The bit-manipulation unit tests do not match the project's automatic code formatting. Running the formatter over this test file rewrites the bit-scan case table and the ray-geometry loop header. That leaves noisy whitespace churn and makes formatting checks fail. Bring the file in line with the current formatter output so it passes unchanged and later diffs show only real edits.

The test file has two spots that differ from what the formatter produces. The `cases` array in `LowestAndHighestMember` has one `{set, forward, reverse}` initializer per line. The range-for in `GeometryHoldsForEverySquare` breaks its braced list of eight `SquareTable` pointers partway through and aligns the rest under the opening brace. The formatter probably works with a wide column limit and bin-packs initializer lists. Because the array ends with a trailing comma, it keeps the aggregate broken but packs several elements per row with column alignment. For the loop, it prefers breaking after the colon so the whole pointer list fits on one continuation line.

I'm running the formatter rather than hand-editing, so the result is exactly what future runs produce. The fix is whitespace only. Every case value stays the same, and so do the set of rays and the assertions. Behavior cannot change, so no new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass producing no further edits. Other files may need the same reformatting, and that still needs a look.